The update-signature tests compare every refusal against the same message constants the verifier itself returns. If a message is reworded badly, emptied, or two constants end up with the same text, the tests still pass. Nobody checks the words a user actually reads when an update is refused. I want these tests to state the exact user-facing text for each outcome. I also want the malformed-public-key test to cover more kinds of bad key: a key one byte too long, a key for another algorithm, a wrong first-line prefix, and an extra trailing line.

Right now each refusal test checks `verify(...)` against a named constant: `signature_mismatch_text`, `trusted_comment_mismatch_text`, `invalid_signature_base64_text`, `malformed_signature_text` and `invalid_public_key_text`. For the two messages that carry values, it runs `other_key_text` and `unreadable_installer_text` through `fmt::format(fmt::runtime(...))`. These are the same symbols the production code returns, so each assertion only checks that the code returns whichever constant it returns. The text itself is never checked. A typo, a dropped clause, or a `{}` placeholder that does not line up with its arguments would all go unnoticed, because the test builds its expected string from the same template.

I'll put the sentences in as literals. Examples: "The update's signature does not match the downloaded installer; the update was refused", "The update's signature is not valid Base64", and "The launcher's update public key is not a valid minisign public key". For the other-key case I'll pass a literal format string to `fmt::format` together with both `key_id_text` values. That drops `fmt::runtime`, so fmt checks the placeholder count at compile time. For the missing installer I'll spell out the whole line, including "No such file or directory (os error 2)". Keeping the constants and adding one separate test that pins their text is another option I considered. Each test then still reads through an indirection, though, and the literal in place documents what the user sees right where the behaviour is exercised. In `RefusesMalformedSignatures`, the two strings repeat across ten cases, so I'll bind them once to local `not_base64` and `malformed` strings rather than repeating the literal.

The same pattern appears in the installer-download and updater-extension tests, such as `updater::not_downloaded_text` and `insecure_url_text`, and those expectations should move to literals too so the suite stays consistent. The refused download also goes through the redirect path, and the plain-http refusal text should be checked there as well. Once no test refers to the constants, I still need to look at whether anything outside the verifier uses them, and whether they should stay exported at all.

The public-key test currently tries five inputs: non-Base64, empty, only the comment line, only the key line, and a key body that is far too short. I want boundary cases that exercise the parser more directly. One is a body of "Ed" plus 41 bytes, which is one byte past the length of the 40-byte body used in the other-algorithm case. Another is a body with the right length but "Xx" as the algorithm tag. A third is a correct key line under "comment: x" instead of "untrusted comment:". The last is the real key file followed by a third line. I'll pull `key_line` out once, because two of the inputs use it: the existing key-line case and the "comment: x" case. Each case must fail with the single public-key message, and I'll keep the `<< key` streaming so a failure names its input.

I want each refusal to come out as its own sentence rather than falling into a generic one. The tests should pin two things: that every refusal path produces its exact text, and that every malformed-key variant is rejected with the public-key message rather than the signature message. A long literal may wrap under the formatter, which is why one of the two mismatch assertions spans two lines. That is cosmetic.